Inputs that the tool reads whole have no size limit today. A huge file, or one that keeps growing while it is read, can use up all memory. A file that is not a plain disk file is refused, but the failure gives no clear reason. Replacing an output also overwrites whatever already sits at the temporary name. If that name is a hard link, another file's bytes get changed.

Wanted: text inputs above a generous size bound are refused with a "too large" reason, and so are files that grow past it while being read. Non-regular inputs should report that plainly. The temporary file should always be freshly created. A stale leftover should be cleared only when it is clearly just that, and anything else should be refused and left alone.

Right now `Win32FileSource::Read` passes on whatever `ReadFile` returns, with no cap. `OpenRegularFileSource` opens the path, checks `GetFileType` for `FILE_TYPE_DISK`, and on a mismatch closes the handle and returns null. It sets no error of its own, so `LastFileProblem` sees whatever was left behind. In `CreateReplacingFileSink`, the temporary name gets `CREATE_ALWAYS` whenever its attributes lack the directory, reparse-point and device bits. That truncates any existing file there, and a file with a second name elsewhere is truncated too.

For the size bound, I give `OpenRegularFileSource` an overload that takes a limit and reports the size. It reads the length with `GetFileSizeEx` right after the type check. If that call fails, I treat the case like a wrong file type. A file whose size is strictly greater than the limit is refused with `ERROR_FILE_TOO_LARGE`, so a file exactly at the limit still opens. Checking only at open time is not enough, because a file can grow afterwards. So the source carries the remaining allowance. A read that returns more than what is left fails with `ERROR_FILE_TOO_LARGE`, and every good read subtracts its count. The source's limit defaults to `UINT64_MAX`, and the old one-argument overload forwards with that value, so its callers behave as before apart from the clearer errors.

For a non-regular input I set `ERROR_BAD_FILE_TYPE`, so the error mapping can report NotRegular. That mapping, and the ones for too-large and for an occupied name, belong in `LastFileProblem`. The POSIX side needs matching errno values and a bounded source of its own. The callers that read inputs should also move to a shared input-opening helper that passes a limit. I'll check each one for that.

For the temporary file, I switch to `CREATE_NEW` and handle a leftover explicitly instead of truncating it. If something already exists at the name and it is not a directory, reparse point or device, I open it with `DELETE | FILE_READ_ATTRIBUTES`, share mode 0, and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is never followed. I read its link count with `GetFileInformationByHandle`. Only if that count is 1 do I mark it for deletion through `FileDispositionInfo`, and closing the handle removes it. Opening with share mode 0 means a run that still has the file open makes the open fail with `ERROR_SHARING_VIOLATION`, and I keep that error. Every other reason for not removing it becomes `ERROR_FILE_EXISTS`, meaning the name belongs to another file. On that failure path I release the handle held earlier with `CloseOnce(held)`, as the existing failure path does, and set the chosen error before returning null.

I prefer this to checking attributes and then truncating. The link count can only be read reliably through a handle, and deleting a name never changes the bytes of a file that has another name. There is a small window between the delete and the `CREATE_NEW`. If something claims the name during that window, `CREATE_NEW` simply fails and the existing error path returns null, which is the outcome I want.

Tests should pin down several cases:
- A file larger than the limit is refused as TooLarge, with its size reported.
- A file exactly at the limit reads fully.
- Reading past the allowance fails with an Error status.
- A directory or device input is refused as NotRegular.
- A plain single-link leftover is removed and replaced.
- A leftover hard-linked to another file is refused as Occupied, and the other file's contents stay unchanged.
- A leftover still held open by another handle is refused as in use.
- A directory at the temporary name is refused and left in place.